The drawing surface gives no keyboard or double-click way to end a construction. The right press is the only way to finish a polygon or polyline. Nothing cancels an element half placed, undoes a point drag or move in progress, or clears the selection. Users expect Esc to back out, Enter to finish a vertex chain, and a double click to end one. This makes drawing much less awkward.

Today the tool controller only reacts to press, move and release, plus the internal rightPress that finishes a construction and elementsRemoved, which ends one. The construction state is just the inlinie flag and lastnr, so nothing outside a right press or a removal of elements can end it. I'll add cancel, finishConstruction and mouseDoubleClick, which the surface's new double-click and key signals can drive. A private openVertexChain helper decides whether the open construction is a polygon or polyline: inlinie is set, lastnr is positive, and the last element has one of those two types. Enter and a left double click reuse rightPress on it. For the double click, the first press of the pair has already placed the last vertex, so nothing new gets added. Any other double click falls back to an ordinary press.

Esc works in priority order. First, a pointer move or point drag goes back through PointerTool::putBack. Next, an open chain with at least two segments is finished. Otherwise an element still missing a press is deleted; a chain's line is the exception, since it is complete once placed. Last, Esc clears the selection. cancel returns whether anything changed. I'll also expose measuringToolDown and snapTarget so a caller can show snap feedback, with Ctrl suppressing snapping past a construction's first press.

Tests should pin down:
- Esc on a one-segment polygon removes it.
- Esc on a two-segment polygon keeps it.
- A dragged polygon's first or last vertex is restored together with its twin.
- Enter does nothing without an open chain.